A language file that reads cleanly to its end is accepted today even when every text in it is empty and it carries only settings. The game then runs with blank texts and says nothing of why. Such a file should count as damaged game data, the same as a file that is missing or cut short. The game should end on a damaged archive, with a reason saying the file holds no text. Whatever was read before that point is kept as it is now.

At present readLanguage reads the alphabet and then calls cacheEntry for each id from 1 up to lastEntryId, stopping when the stream runs dry. It returns an empty reason when nothing throws. cacheEntry returns void. It skips the glyphs of uncachedText, applies the ids from noSpaceWrapText to lastSettingText as settings, and puts every other entry into GameTables::textCache, including entries with a count of zero. So a file made only of zero-count texts and settings passes as fine.

I want cacheEntry to report whether the entry was a text that says something, meaning its count is above zero. Settings return false because they are not text. uncachedText is skipped, not cached, but it still counts if its count is positive. readLanguage ORs these results together. After closing the stream, it returns "holds no text" when none was set, and loadLanguage then turns that reason into the damaged-archive end. I keep the check in readLanguage rather than scanning textCache afterwards. The cache can hold entries that were there before, and the reader already knows each count as it goes. I write the accumulation as `cacheEntry(...) || saysSomething`, with the call first, so short-circuiting never skips the read. Skipping it would desync the stream. The truncation path still returns early with its own reason, and that takes priority.

While I'm in here I'm also splitting the "lng_" + id + ".dat" naming into fileOf, so the language screen can check that a language's files exist before selecting it. The header comments need updating too. A test should pin down four cases. A file of settings and empty texts ends with "holds no text". A single non-empty text, even uncachedText, passes. A cut file still gives the "text N cannot be read" reason. Entries read before the failure stay in the cache.